Some lines in the Windows file-hold code run past the project's line width. The `lastError` helper and the early-return checks in the held file's `readAll` are the ones that do. They should be wrapped to match the formatting used elsewhere, so a formatter pass leaves this file untouched and real edits stay easy to see in review.

Right now `lastError` wraps its call to `Failure::fromCode` after its first two arguments and aligns the continuation lines under the opening parenthesis. In `readAll`, the failure checks on `SetFilePointerEx` and `ReadFile` each put their `return lastError("read", path_)` on the same line as the condition, and both of those lines are too long. Other files in the project are being reflowed the same way, with long returns and calls broken onto continuation lines. So I am applying that style here too rather than inventing a local variant. I'll break the `fromCode` arguments after the open parenthesis and move each early return onto its own indented line.

Behaviour does not change. The same error code is built from `GetLastError` with `system_category`. Each read still rewinds to `FILE_BEGIN` first, reads in 65536-byte chunks, and stops on a zero-byte read. No new test is needed. The existing tests for reading a held file should still pass, and a formatter check on the file should come back clean.